CompareVersions reports success when it cannot read COMPARE_VERSION1 or COMPARE_VERSION2. It also reports success when writing VERSION_COMPARE_RESULT fails, except when the write answers 1, and then it returns 1. So an install carries on with no result set. A failed read or write should fail the action with a real error code.

Today RunCompareVersions returns 0 as soon as either ReadInstallerProperty call fails. After the write it maps every answer to 0, except 1, which it returns as 1. A refused write therefore looks like success to the installer. The exported wrapper also falls back to 0 from Guarded. The cause is that the bridge's read only gives back 1 or 0 and drops the installer's own code. I'll add an optional out parameter to ReadInstallerProperty. After a failed read it holds the last installer answer, or 0 when realloc or the capacity bound failed. That needs an `answered` flag alongside `result`, because `result` is preset to ERROR_NOT_ENOUGH_MEMORY.

I can't pass every code through unchanged. The installer reads ERROR_SUCCESS, ERROR_NO_MORE_ITEMS, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_SUSPEND and ERROR_FUNCTION_NOT_CALLED as something other than a failure. Those codes, and the "no code" 0, have to become 1603. I'll put that mapping in one helper. The header documents 1603 as kInstallFailure, and the Guarded fallback uses the same value. The old test pinned 0 on a bad handle, so it needs to expect 6 instead, and 1114 when there is no library. Using the spy, it should also cover a read that never fits (ERROR_MORE_DATA), ERROR_FUNCTION_FAILED, a write answering 1, and ERROR_NO_MORE_ITEMS mapping to 1603. Each case must also check that the result property stays untouched.